When a fixed-thickness indexed toolbar is too short for all its buttons, the toolkit's overflow arrow tries to widen the toolbar over the window. Instead, clicking the arrow should drop down the buttons that do not fit. They should appear in toolbar order, keep their pictures, tips, enabled state and separators, and be placed beside the arrow toward the window's inner area.

Today the toolbar relies on QToolBar's own extension button, the child named qt_toolbar_ext_button. Its click expands the toolbar to show the buttons that do not fit. That expansion grows the bar across the window, which breaks the fixed thickness this class keeps through applyThickness. I can't stop the expansion while the toolkit still handles the click, so in the constructor I disconnect the button's clicked signal, make it non-checkable and connect it to my own handler. The handler builds a QMenu from m_order. It skips actions that are not visible and those whose widget is still shown. It keeps a separator only between two items that are actually listed, and each item triggers the real action. An empty menu is never shown.

The menu closes with WA_DeleteOnClose, so I hold it in a QPointer; that lets a second click while it is open do nothing. Its position depends on m_align. The header needs accessors for the arrow and the open menu so tests can find them. The arrow may be missing before layout, so it can be nullptr. Tests should check the menu's order, its separators, the enabled states, and that an item fires ButtonClick.